Several boundary functions repeat the same hand-written check for "is this object a built instance of a given class or a subclass." The connection-endpoint helper is one of them. The check should live in one shared place, so that every caller treats subclasses and never-built objects the same way and each caller stays short.

Right now `endpoint` gets the RouteRef type object and tests for an exact type match or a subtype. It also requires the box's `ready` flag before it reads `value().route`. Anything else gets a TypeError with the caller's refusal text. `route_compare`, `pad_compare` and `extract_box` carry the same three-part condition. I am pulling that condition into a shared helper, `instance_box`, which returns the box or null. `extract_box` keeps its TypeMismatch error by calling the helper. I want a null-returning helper and not a reuse of `extract_box`, because `endpoint` needs its own refusal message, and some callers, such as the comparison slots, need no error at all.

Behaviour should not change. Subclass instances are still accepted. An object whose native value was never built is still refused with the refusal message, not read. The comment says mailboxes are to come, and they would probably be another branch here later. Tests should confirm three things: a RouteRef subclass passes as an endpoint, a foreign object gets the given refusal TypeError, and an unbuilt instance is refused, not dereferenced.